The score library's public types and functions now live in a `score` namespace. This shared performance-test helper header still names `ScoreModel`, `ScoreContext` and `MemorySource` as if they were global, so it no longer compiles. It needs to build against the namespaced library, and the tests that include it must behave exactly as before.

Today the helper header refers to the score types bare. `ModelFree` and `ModelPtr` wrap a `ScoreModel`. `LoadSpec` builds a `MemorySource` and reads into a `ScoreModel*`. `ContextGuard::Whole` takes and returns the model and context types. With those types moved into `score`, every one of these spellings fails. In the header I qualify the type names with `score::` rather than adding `using score::...` declarations the way the .cpp files do. A using-declaration at the top of a header leaks into every file that includes it. The test files already bring the names in themselves, for example `using score::ScoreContext` before `using namespace performance_test`.

The function calls here stay unqualified. Calls that take a `score::ScoreModel*` or `score::MemorySource*`, such as `FreeScoreModel` and `OpenWholeScore`, probably resolve through argument-dependent lookup. Other names get no help from it: `kLittleEndian` and `ReadFromMemorySource` are used as plain arguments, and `SetCurrentContext(nullptr, 0)` and `CurrentScoreContext()` take no score-typed argument. I still need to check that these are visible at the point this header is included, or qualify them too. The sibling scoredata test helper needs the same qualification. A test only has to show that the header compiles again and that the existing load and context-guard tests pass unchanged.